Date pickers across the dialogs are plain Qt date edits, each set up by hand with its own format and popup settings. Date fields should behave the same everywhere and carry a readable field name, so validation and messages stay uniform. This header's model dialog still holds the old type.

This header forward-declares QDateEdit and exposes DateTimePicker1 as a QDateEdit pointer. Other dialogs are moving to a shared core::DateEdit built by core::MakeDateEdit, which takes a parent, an object name and a human-readable label. It replaces the repeated setObjectName, setCalendarPopup and setDisplayFormat calls. For this dialog to join that, the member type has to change. The header already has a core namespace block for RadioGroup, so I add DateEdit next to it and drop the QDateEdit forward declaration. I don't include the full header here.

The matching source file probably still builds the picker with new QDateEdit and connects to &QDateEdit::dateChanged. Both need a look. The construction should go through MakeDateEdit with a suitable Italian label. Any initial date should be set explicitly afterwards, as in TFormCreaSc. The connect should switch to &core::DateEdit::dateChanged. A test should check that the dialog still finds a DateTimePicker1 child by object name and that date-change handlers still fire.